Every test that launches the tr58 tool builds the same settings-isolating environment by hand, pointing XDG_CONFIG_HOME at the test's own config location. The copies can drift apart. The tests should share one definition of the environment the tool starts in, so isolation stays consistent.

Right now RunTool in the support code takes the system environment and sets XDG_CONFIG_HOME to QStandardPaths' writable GenericConfigLocation. RunToolOnTerminal in the terminal tests and StartMonitor in the monitor tests each repeat those same three lines. The language variable is set only in RunTool. The terminal helper also removes COLUMNS. If the isolation rule ever changes, all three copies have to be found and changed together, and one of them would probably be missed.

I'll pull the shared part into a ToolEnvironment() function declared in the support header, which then includes QProcessEnvironment. RunTool, RunToolOnTerminal and StartMonitor will all start from it. Each caller keeps its own additions on top: RunTool still inserts the language variable, and the terminal helper still drops COLUMNS. The language variable stays out of the shared function, so the terminal and monitor runs behave exactly as they do now. Once the copies are gone, the test files no longer need the QStandardPaths include. The current tests should keep passing unchanged, since every caller starts with the same environment as before.